The import line skippers read into buffers sized by hand, and a line of exactly the maximum length (127 characters) has its line end left over, so it comes back as a spurious extra line. Callers should share one fixed-size line buffer that holds a full line with its end.

Today readnoncomment and readnonblank take a bare char pointer and call readtextline with kImportLineSize + 1. That leaves room for at most kImportLineSize characters plus the terminator. A line that fills those characters keeps its "\n" in the stream, and the next read picks it up as an empty line. Callers also size their own buffers differently: one reader declares kImportLineSize + 2 but passes + 1. I want a single array type, ImportLine, of kImportLineBuffer = kImportLineSize + 2 bytes. It holds the characters, the "\n" and the terminator, so a full-length line is read with its end. readtextline takes the array by reference, so nobody can pass a wrong size. Taking a pointer plus a size would keep the mismatch possible.

The readtextline overload and every caller (the IZA and FULLPROF readers, readline) have to move over, and the header comment needs updating. A line longer than kImportLineSize still continues as the next line. readnoncomment still looks only at the first kImportLineSize characters for a non-blank one. A test should read a file with an exactly 127-character line followed by a real line and check that no blank line comes between them. It should also check that a longer line still splits and that comment and blank lines are skipped as before.